Users who turn on the "Oldprint" setting still get the newer Prepare Print window. They expect the older print window with its six report designs: rows, two columns or a page per sequence, each on A4 or Letter. That window has its own choices: font size, image quality, header text and a print mode for the pictures' colours. Those choices should be kept whether the user prints or cancels. F1 and the Help buttons in every print window should also open a matching help page. Users of the older layout depend on getting the printouts they are used to.

The print paths I can rely on are the Prepare Print window for plays and the Print Play List window. Both read and store options through LoadPrintOptions and StorePrintOptions. The report layouts are Rows, Columns and Newspaper. When the data carries the "Oldprint" flag, printCommand probably still opens the newer window. Nothing tells me the print windows answer F1 with a help topic, so I treat help as something to wire and to check.

The older window needs its own dialog, OlderPrintWindow, titled "Prepare print". It also needs a small PrintModeDialog, "Choose printmode", with radio buttons mode1 to mode4. I don't want a second renderer. The report code gains a FullPage layout plus fontSize, printMode and titleInHeader options. OlderReportDesign then turns the older settings (Rows, A4, Fullpage, Fontsize, Quality, Printmod, Headtext) into ordinary PrintOptions and a paper size. So the six designs are just the existing layouts with that window's choices. It is tempting to give the older window its own drawing code, but that would double every fix. The mapping keeps it to one function that unit tests can cover on its own.

The choices live in PrintParams through GetPrintParams, not in the newer window's parameters. The GUI test must confirm that cancelling writes them back and leaves "Prprevie" untouched. The edge cases sit in the mapping, and the unit tests already pin them. A full page wins when Rows is also set. Font size is clamped to 14, quality is raised to at least 1, and a print mode of 9 becomes 4. The header is trimmed and cut to fifteen characters. In the window itself the header field should have a maxLength of 15. Sequences marked animation-only are not printed, so the test must count only visible ones.

For the GUI test I start on "Fast break", add five sequences and confirm six visible ones, then set "Oldprint". On a first start the window should show rows, letter, current play, font size 9, quality 2, header "Playbook" and print mode 3. F1 and the help button should both log "oldprint". Opening the print mode dialog, pressing F1 there and picking mode 4 should log "printmode" and leave printMode at 4. Then each of the six designs goes through printOn into a PDF. The expected page counts are 2 for rows, 3 for two columns and 6 for a page per sequence. The printed plays should be just "Attack/Fast break". pdftotext must find "Playbook" on page one, and pdfinfo must report the right paper. The test therefore depends on those poppler tools being installed.

After the loop the test sets A4, full page, font 12, quality 5 and header "Tuesday", then cancels. It checks that the stored PrintParams hold exactly those values plus Printmod 4. A quality of 5 must survive, since the comment on imageQuality says the older window allows 5.

The existing tests for the two newer windows also get help checks. F1 in Prepare Print should log "print". F1 and the help button in Print Play List should each log "printlist". A last test checks that print.html, printlist.html, oldprint.html and printmode.html exist under TACTIVO_HELP_DIR, so a topic name cannot point at a page that was never written. The help directory's build define and the pages themselves still need to be added or checked.